Opening the library treats almost any SQLite error as "unreadable", and an unreadable file may be moved aside. So a busy database, a permission problem or a transient I/O error can cost a user a library that is actually intact. Real damage, meanwhile, is only caught if a later query happens to trip over it. A failed save is reported once and then sits unsaved with no retry and nothing the UI can show. At exit, the write-ahead journal and the lock are left behind. Only truly damaged or foreign files should be set aside. Failed saves should be retried and visible. Quitting should leave a clean, unlocked store file.

Right now `ModelContext::open` takes a `QLockFile` with a stale time of zero and tries for 200 ms. It reports `Locked` with the holder's pid, or a permission message, and everything after that maps to `OpenStatus::Unreadable`. That covers a failed `m_db->open`, the WAL pragma, reading `user_version`, counting tables, creating the schema and `loadAll`. Callers treat `Unreadable` as licence to move the file aside. That is right for a corrupt file and badly wrong for `SQLITE_BUSY`, a read-only directory or a full disk. The root cause is that the status does not say whether the file itself is at fault.

I'll add an `Unavailable` status for "cannot be had now, nothing touched". A small `failDb` helper will ask the database whether its last error is damage, through `lastErrorIsDamage`. If it is, the result is `Unreadable`. If not, the result is `Unavailable`, and the message names the path. Every database failure on the open path goes through that helper. The "tables exist but `user_version` is 0" case stays `Unreadable` ("not a VORN library"). A failed table count, though, now goes to `failDb` instead of being lumped in. For `loadAll` I need one more judgement. By then the file is a sound database, so `SQLITE_ERROR` (code 1), meaning a missing table or column, shows the tables are not ours. That and damage are `Unreadable`, and anything else is passing. I am also dropping the explicit `ROLLBACK` after a failed schema creation. My expectation is that `fail()` tears the connection down, so an open transaction goes with it, but I still need to look at `clearObjects` and the reset order to confirm that.

Damage that the open path never reads stays hidden until much later. For an existing store (version not 0) I'll run `PRAGMA quick_check`. If the pragma cannot prepare or step, the error goes through `failDb`. If it returns anything but "ok", the result is `Unreadable` with the verdict in the message. `quick_check` costs less than a full `integrity_check`, and it is enough to decide whether moving the file aside is justified.

The lock handling moves into a shared `ProcessLock`, because the command server has the same problem. That class can tell "held by a live process" (`Held`, which maps to `Locked`) apart from other failures such as another user's lock or no permission, which map to `Unavailable`. When a stale lock is taken over, I'll record it with one `StoreLog` line, so the takeover is not silent. The header's `OpenStatus` comments need updating to match these meanings.

On the saving side, `save` records its outcome in `noteSaveResult`. That keeps `m_failedSaves` as a count of failures in a row and sets `m_saveError`, which is exposed as a `saveError` property with a change signal so the UI can show why changes are still pending. A handler on `saveFailed` restarts the autosave timer at 1000 << min(failures-1, 5) ms, capped at 30000, but only while autosave is on and a store is open. `savePending` will no longer report success when there are changes but no store. That case is a loss and has to come back false. For the same reason, `close()` only calls it when `m_db` exists. The new `closeStore` is for process exit. It saves, stops the timer, runs `wal_checkpoint(TRUNCATE)`, and then drops the database and the lock while leaving the objects readable.

Tests should pin down the following:
- A locked, busy or unwritable store opens as `Unavailable` or `Locked`, never `Unreadable`.
- A corrupted page fails the quick check as `Unreadable`.
- A SQLite file with foreign tables is `Unreadable`.
- A forced save failure sets `saveError`, schedules retries with growing delays, and clears on success.
- `savePending` with changes and no store returns false.
- After `closeStore`, the WAL is empty and the lock file is gone.